The widgets still refer to the data classes as living directly in `core`. The core library now splits them into `core::data` (DataSource, TableObject, TDM) and `core::schema` (FieldDef, FieldKind). The grid model and the other widgets need to follow so the project compiles again.

DBGridModel's header forward-declares `core::DataSource` and `core::TableObject` in a plain `namespace core` block. Its constructor, `dataSource()`, `table()` and `m_source` all use those names. Once the real classes live in `core::data`, these declarations name different, incomplete types that nothing defines. The pointers then no longer match what the implementation passes around, and member-pointer connects like `&core::DataSource::rowsReset` cannot resolve. I could add using-declarations in `core` to keep the old names. But that hides the split the core library just made, and a using-declaration cannot be combined with forward declarations in the same scope. So I'll move the forward declarations into `core::data` and qualify every use.

The same edit has to go through DBGridModel's source file. There the FieldKind comparison becomes `core::schema::FieldKind::Integer`. It also covers DBGrid, DBCtrlGrid, FieldLink (which forward-declares FieldDef in `core::schema` as well) and the import test helper that uses `core::data::TDM`. Behaviour doesn't change, so the existing grid and import tests compiling and passing is the check. Other users of these types probably still need a look.